The mesh writers for VTK legacy, Abaqus INP and Medit .mesh each carry their own copy of the same plumbing. That plumbing covers refusing a directory path and opening the output with truncation, staging text in memory and handing it to the stream in large pieces, flushing and closing and then checking for a late failure such as a full disk, and tallying element kinds into the report. The copies have already begun to differ in small ways. The shared behaviour should live in one place in the shared format helpers so that every writer opens, stages, finishes and reports the same way.

Each writer today opens its own ofstream. It opens only when brelm_format::isDirectory(path) is false, uses out|trunc, and checks is_open. Each has its own copy of a chunked text buffer that appends '\n' and writes out once the staged text reaches 1u << 16 bytes. Each ends with flush, close and a fail() check, because a full disk only shows up once the buffered bytes reach the system. The INP and VTK writers also switch over element types to bump the per-kind counters. The helper file already has isDirectory, parseWholeInt and parseWholeDouble, and those last two are the same body with a different scanner. I am collapsing them into a parseWhole template in an anonymous namespace that takes the scan as a lambda.

I'm adding openInput and openOutput. openOutput ORs in trunc itself, so callers pass only the base mode, and both return is_open(). finishOutput does flush, close and returns !fail(). The definition of ChunkedText::flush goes here. The class declaration, with line() and text(), belongs in the header, along with countElementKind, fail and runReported, which the writers now use. Those need a look to make sure they are declared and defined consistently. InpText keeps a destructor that flushes, so staged text still reaches the file when a write stops early; I'm subclassing rather than changing the base, so VTK and Medit do not gain that behaviour by accident. In MeditWriter, m_chunks has to be declared before m_text, because m_text binds to m_chunks.text() in the initializer list. I'm adding splitTokens as a small convenience over scanToken.

Tests should check that openOutput on a directory returns false without touching anything. They should check that an existing file is truncated, and that finishOutput reports failure when the close fails. Staged text over the chunk threshold should come out byte-identical to before. Element counts in the VTK and INP reports should match per kind. parseWholeInt and parseWholeDouble should still reject trailing non-space text and still leave value unchanged on failure.